The buddy-list menu validation code has its own `menuTitle` helper, which only passes its text through to `KCMenuTitle`. The helper is declared in the validation header, and the menu code that builds the move/copy destination submenus reaches into the validation namespace to use it. Drop this extra layer so that every menu title escapes "&" through one shared function and nothing depends on a pass-through.

Today `BuddyListMenuValidation::menuTitle` is a one-line wrapper that returns `KCMenuTitle(text)`. The header comment describes that wrapper as doubling "&" so that a name never becomes a shortcut. It is used in `validate` for the group name title, the single-buddy "name (ID)" title and the argument of the "ShowBuddyProfile" text. `BuddyListMenus::rebuildDestinations` also calls it for each destination group's name. Because the wrapper adds nothing, the menu builder ends up depending on the validation header for a formatting concern. I'm removing the wrapper and its declaration and calling `KCMenuTitle` directly at each site. I'm not keeping the wrapper as a forwarder, because that would leave two names for the same behaviour.

In the menu file I'm adding an include of "KCMenuTitle.h". The validation source already calls `KCMenuTitle` inside the wrapper, so it probably gets the declaration from an include it already has. I still need to confirm that nothing else in the project calls `BuddyListMenuValidation::menuTitle`, or the build will break. Behaviour should not change, because the same function is applied to the same strings. Existing tests on the validation titles should still pass. They should check that a group or buddy name containing "&" comes out with the ampersand doubled, both in the validated titles and in the destination submenu entries.